The agent-facing error translation trusts the error category alone. Once it sees taskStore, session or agentService, it assumes the error object is the matching concrete class and downcasts it unchecked. Any error that reports one of those categories without being that class, such as a test double or a future subclass of a generic error, leads to undefined behaviour instead of a reply. The translation should check the actual type before using it. When the type does not match, it should fall back to the generic failure it already gives for uninformative errors, so agents always get a well-formed envelope.

Today failureOf switches on the error's category and, for taskStore, session and agentService, downcasts with static_cast to TaskStoreError, SessionError or AgentServiceError. It then reads kind(), actual(), expected() or runningSession() from the result. Nothing ties the category to the dynamic type. An Error built with, say, ErrorCategory::taskStore but of some other class would be read through the wrong layout. Tests already build ad-hoc error structs, such as the Refused error in the local store tests, so a mismatch like this is realistic.

I plan to use error.as<T>(), which probably returns a null pointer when the dynamic type is not T, and branch on that result. For taskStore, a null pointer skips the revision-conflict branch and goes on to the existing fall-through logic after it. For session, a null pointer skips the alreadyActive branch and breaks out, which reaches the generic handling further down. agentService needs its own braced block so it can declare the pointer, and it breaks when the pointer is null. When the pointer is valid it keeps its current mapping: invalidPayload and expectedRevisionRequired get their specific codes, and anything else returns operationFailed. I prefer as<T>() to dynamic_cast in each place because it states the intent once and matches whatever accessor the other changes settle on. Keeping the switch on category, rather than replacing it with a chain of type tests, leaves the category as the main dispatch and the type as a guard.

Tests should cover two things. A genuine TaskStoreError with a revisionConflict still gives codes::revisionConflict with the actual revision and the "Expected …, current …" detail. An error that reports taskStore, session or agentService but has a different type yields the generic operationFailed envelope and does not crash. The Outcome refactor happening alongside this touches other files only.